Scanning large JSON arrays is slower than it needs to be. Outside strings, the array scanner examines every byte one at a time, even though most bytes, such as numbers, letters, commas and whitespace, cannot change its state. Skipping over those bytes quickly would speed up row extraction on big inputs.

Right now JsonArrayScan::step walks the text byte by byte. Inside a string it tracks backslashes and the closing quote. Outside a string, every byte goes through the full chain of comparisons even when it cannot matter. The only bytes that change state there are the double quote, the two braces and the two brackets. Everything else, like digits, literals, commas and colons, costs a branch sequence and changes nothing. I will build a 256-entry lookup table at compile time with a constexpr constructor, marking those five bytes. Before reading the next byte outside a string, the loop will jump past every unmarked byte. A table is cheaper than chaining five comparisons in the tight loop, and it needs nothing platform-specific. Each char must be cast to unsigned char before indexing, so high bytes index correctly.

The edge case is running off the end during the skip. If i reaches n, I break out of the loop just as the normal end-of-buffer path would. Nothing in string handling changes, so a quote or bracket inside a string is still ignored. Tests should cover long runs of scalars between structural bytes and buffers that end in the middle of such a run. They should also cover nested objects and arrays, and strings holding brackets or escaped quotes, all giving the same events and positions as before. Separately, inlining the hot success path of FieldBuffers::handOut in the header goes with this speed work.